Several GUI tests repeat the same wait-while-processing-Qt-events loop by hand, each in a slightly different form. I want one shared way to wait on work that reaches the window thread through queued calls. The loops should no longer drift apart, and new tests should have a single place to copy from.

In the damaged-image test, the wait on the power key is a WaitUntil call whose lambda first calls QCoreApplication::processEvents and then checks Key("IM_UNT_PWR")->isEnabled(). The same pattern shows up in the main-window simulation test and the single-instance test. The fixtures' Pump helpers repeat it with their own hand-written deadline loops. All of these are waits on queued calls to the window thread, and the only real difference between them is where processEvents sits. I'll add a PumpUntil to the test support library next to WaitUntil. It will be built on top of WaitUntil so the deadline and polling behaviour stay identical, and it will process events before each check, which is what the test lambdas already do.

Here the call simply becomes PumpUntil with the key check and the default deadline. The Pump fixtures forward to PumpUntil, and the support file needs to include QCoreApplication. The existing assertions should still pass: CmdTimerTag drops to 0, the "B5 ERR : 18  -  G  -  0" line is in the log, and the delay message is hidden.